The asymptotic series behind the far lower tail of the normal CDF (-1/x^2 + 3/x^4 - ...) can only be entered with x, so it always recomputes 1/x^2 from x itself. A caller that already has x*x cannot hand that quantity over. Each term also rebuilds its odd factor 2m - 1 through several extended-precision operations and a negation. I want callers to be able to supply 1/x^2 directly, and the per-term work reduced. Every sum and returned term count must stay bit-for-bit what it is today, for every input, including x = 0 and NaN.

Today asymptSeries_count forms xi = 1/(x*x) and starts with a = -xi. For each m from 2 up to max_iter it converts m with q_from_long, forms 2M - 1 with a multiply and a subtract, negates a, and multiplies the result by the odd factor and then by xi. It stops when adding a term leaves the sum exactly unchanged and returns the counter. I will move the loop into a function that takes xi and keep asymptSeries_count as a one-line wrapper. Existing callers then see no difference, and a caller that holds x*x can pass the reciprocal of its own rounding. I will declare the new entry in the header, and the asymptotic_Zelq path probably wants it along with a limit taken from x^2/2.

For the per-term factor, I will multiply a by the exact integer -(2m - 1) and drop the separate negation. The product is the same value, and round-to-nearest is symmetric in sign, so the bits match. That rests on q_mul being sign-symmetric, which I should confirm. The integer has to be exact. 1 - 2m fits an int32 while m <= 2^30. Above that, I take (1 - m) - m in qfloat, which is exact because both operands are small integers. Only a large max_iter combined with a sum that never settles reaches that branch, for example x = 0 (xi infinite) or a NaN. Even then the exact value is preserved, rather than an overflowed int.

Tests should compare the new asymptSeries_count against the old formula bit for bit, on both sum and count, across the asymptotic range (-213.1 to -25), near the stopping boundary, with max_iter below 2, and with x = 0 and NaN. They should also check that the xi entry given q_div(qf_one, q_mul(x, x)) matches the x entry exactly.